The atomic file writer depends on the export-target checker: it includes that header and knows about exports only through a special enum value. That dependency points the wrong way. The writer should stand on its own, with exports passing in their own check, and behaviour should stay the same.

Today AtomicFile.cpp includes ExportTarget.h and chooses between CheckExportTarget and FinalFile based on TargetCheck::Export. FinalFile lives in the export-target module, and each module keeps its own copy of FolderOf. So the low-level writer reaches up into export policy to get its own link resolution. I want to move FinalFile, with its 40-link limit and its ELOOP failure, into the AtomicFile module. FolderOf becomes public there, and the export module includes AtomicFile.h and uses both.

I turn TargetCheck into a plain function pointer that returns the file to replace. A null pointer means FinalFile. That lets SaveQueryAsXml and WriteWorkbook pass CheckExportTarget directly, and AtomicFile no longer needs to know that exports exist. Any other caller that named the enum values has to change, so I need to search for them. The declaration leaves this header, and its comment now says the result feeds AtomicFile. Tests should pin down that exports still refuse what CheckExportTarget refuses, that a plain write follows links, and that a 41-link chain still fails.